When a point list is loaded as text, the decoder can change its mind about the file's encoding part-way through, once later bytes (such as code page 1252 accents far down a long file) show that the earlier guess was wrong. Today the loader keeps the points, names and error messages it already took from the lines read under the first guess, so early text comes out garbled and can even be kept twice. The loaded list, and any reported line errors, should match the file as decoded under the encoding finally chosen, in both plain and AMG lists, appending or not.

Right now LoadTextList makes one pass with the TextDecoding::LineReader: each line goes straight to AddFromString or AddFromAMGString, which add records to the list and feed the held line errors. The reader can report through ReadAgain() that its decoding changed after the block it first judged, and the sync points loader is being changed to repeat its reading when that happens. Here nothing repeats, so whatever the first decoding produced stays in the list. The records are already added by then, so I cannot just read the lines again on top of them.

I wrap the reading in a do/while on lines.ReadAgain(). Before the pass I note where this load's records begin: the last existing record when the list already had some, otherwise end(). At the start of each pass, if records came before, I call EraseFrom from the one after that mark to the last record, but only when something was added. If the list was empty, I clear() it. I still need to check that EraseFrom takes a range ending at that last record. Then I reset the reader state with ResetReaderState(), put datum back to 2 for AMG lists, and reset stop, lineNumber and lastLineEmpty. The held errors become a std::optional that I emplace fresh on each pass, so only the final pass's errors get released. What the discarded HeldErrors does with its messages when destroyed still needs a look. The old EndMark named before is renamed startMark, since before now names the iterator. PointAddedSince(startMark) still runs after the loop, and I need to check it stays right after the erasure.

A test should load a list whose first lines are accented under one reading and whose decisive bytes come after a long run, like the 70000-space sync case. It should check that the first record's text is decoded as code page 1252, that nothing is duplicated, and that appending keeps the records already in the list.